Batch mode must analyse an input file whole or not at all. Today a read that goes wrong is not reported for what it is: the batch command turns every failed read into "File not found!". A gzip input that ends early, is corrupt or fails its checksum, a file that changes while it is read, or input over the size ceiling should each be refused with a message saying what happened, and no partial text should be passed on. Otherwise a run reports results for only part of the data, or gives a misleading error.

In RunBatch I call BatchText::Read(input, status) and then test IsUtf16Text only when status is good. The text is split into records whatever the status, and a bad status or an empty record list gives the same kFileNotFound message. So whatever goes wrong with reading, the user is told the file does not exist. I suspect the reader also hands back whatever it managed to decompress from a damaged gzip stream, and a caller cannot tell that text from a complete file. I need to check this in the reader. A batch run over half a proteome looks like a normal run, and that is worse than a clear refusal.

What I want is a reader that reports the reason it failed and returns an empty view whenever it fails. I also want one function, BatchInputRefusal(path, status), that turns the status into the text shown to the user. RunBatch then throws InputRefused with that text as soon as the status is bad, before the UTF-16 check and before splitting. The empty-records case keeps kFileNotFound. I also pass the job count to the reader through a BatchReadOptions, because it already carries the size limit and a progress hook. I could have added more parameters to Read, but an options struct keeps the call sites readable and lets the tests lower the ceiling and get control between pieces.

There are several kinds of failure. A gzip stream that stops halfway, one with garbled bytes in the middle, and one whose trailer checksum is wrong all read as "<path>: the compressed data are truncated or corrupt". I damage the checksum by flipping a bit eight bytes from the end, which falls in the gzip trailer's CRC. Too much text gives "Cannot open <path>: It holds more than 1 GiB…". The compressed case says "of text" and the plain case does not. The message names the real ceiling even when a test lowers maxBytes to 1 MiB. A file that changes under the reader gives "<path> changed while it was read". A missing file keeps "File not found!".

Detecting change is the subtle part. Shrinking the file and appending a record both change its size, but rewriting one byte near the end keeps the size the same. A check on size alone is not enough, so the reader has to compare something stronger between the start and end of the read. I will settle the exact means while writing it. The mechanism has to be reliable, because the test triggers the rewrite from the progress callback after the first piece.

For the test I build a text of at least 9 MiB so that it is read in several pieces. I write it gzipped through zlib directly, so the test needs zlib linked. From that file I derive the cut, garbled and bad-checksum copies. One table of rows then checks each case: status false, the exact refusal text, and an empty view. The plain file is rewritten before every row, because three rows alter it. After the table I check that both the whole gzip and the plain file read back exactly as the text with a good status. I compare with EXPECT_TRUE on equality and print only the size, since a gtest diff of two multi-megabyte strings would exhaust memory. The missing-file case closes the test.

Existing passes-on-threads tests should be unaffected. I still need to look at any other callers of BatchText::Read so that they also stop treating a failed read as valid data.